The portable enhancer selects its kernel instantiation from params.gain and params.filter through a hand-written nested switch that lists all six combinations. Other kernel backends will need the same selection. The mapping should live in one shared place so backends cannot drift apart when a filter mode is added.

Today enhancePortable branches on params.gain, then switches on params.filter. It calls run<Gain, Filter> for filter 1 and filter 2, and falls back to filter 0 for any other value. Every further backend would have to copy those six calls. A new filter value would then have to be added in each copy, and the default-to-0 rule kept the same by hand. I want the switch written once, in the shared header next to enhancePixel, and the choice still made once per call so no pixel loop branches on it.

A plain template function cannot be handed an uninstantiated template, so the helper takes a callable instead. It receives std::bool_constant and std::integral_constant<int, N> tag values, and the caller turns them back into template arguments with decltype(...)::value. That keeps everything compile-time while the helper stays independent of each backend's run signature. The header therefore needs <type_traits>. enhancePortable becomes a single call with a generic lambda. A test should pin down that filter values other than 1 and 2 still take the filter-0 path, for both gain settings, and that output is unchanged for all six combinations.